The engine tests and the tool tests each keep their own nearly identical temporary-folder class, with a getpid prefix and an atomic counter, plus their own command-running code. This duplicated, POSIX-only test support should live in one shared place. Test behaviour should not change.

Right now this file defines TempFolder. Its constructor builds a path under temp_directory_path from "kx-engine-", the process id and a static atomic counter, then creates the folder. The destructor calls remove_all and ignores errors. Write joins a name onto the folder and writes the recording there. The tool support keeps a ScratchFolder that is the same apart from a "kx-tools-" prefix, and a popen-based Run. The other files use a shared kxtest::TempFolder and kxtest::RunCommand, so the engine copy should go and the engine tests should use the shared folder.

I could keep Write as a method on the shared folder, but then the shared type would depend on recording. Instead I keep a free WriteRecordingAt(path, rec) that writes and returns the path, and callers build folder / "name" themselves. That means every test here switches to kxtest::TempFolder and includes TempFolder.h. It also lets me drop unistd.h, atomic and string from this file. Tests should still find their sources at the same names and see the folder cleaned up afterwards. I still need to check that the shared folder's operator/ accepts the string literals these tests pass.